Cost forms and bit codings are named after the programs that use them, for example annealfit6a or annealfit6s. The same coding therefore shows up under several names. Exactfit also keeps its own table of each program's form, coding and matrix, separate from the program table. The tests should use descriptive names and read this data from the one shared program table, so the two cannot drift apart.

Two tests in this file still use the old naming. The exactfit optimum test calls row.coding(), treating the coding as a function pointer that is nullptr for list programs. The single-precision report test builds bits::codings::annealfit6a() and cost::forms::annealfit6a. FormRow now derives from suite::CostModel, where coding is a value whose emptiness takes_list_coding() checks with has_value(). So the non-list branch must dereference the coding instead of calling it. The annealfit6a coding is now bits::codings::shared_ag(). The form name also changes, and I take it to be cost::forms::pattern, the one the CountedPairs cases pair with the annealfit6a counts; that mapping is worth confirming in the catalog.

I am only renaming and re-pointing here. No coding or form should change behaviour. The report test must keep producing the same single-precision weights, and the optimum test must still hold for every row, list programs included, which take their coding from list_coding.